When the players dialog is minimised and restored, it acts as if it had just been opened. The selected player is cleared, and a name being typed in the name entry is thrown away. Only a real new showing of the dialog should reset it. A restore by the window system should leave the selection and any half-typed name as they were. The print dialog has the same problem, and so probably do other windows.

Right now `FormNamen::showEvent` calls `Form_Activate()` on every show event. The window system also sends show events of its own, called spontaneous ones, when a window is restored after minimising or is mapped again. Each of these runs the full per-showing reset. So the row selection goes away, and the dialog leaves name entry with whatever the user had typed. I will call `Form_Activate()` only when `event->spontaneous()` is false. That is the same guard `FormMake::showEvent` already uses, and `FormPrint` needs the same fix. I considered tracking visibility in a flag, but the spontaneous bit says exactly what I need and needs no extra state.

The test needs a shared helper that minimises and restores the widget through its window state. It should also send a bare spontaneous `QShowEvent`, because a headless platform may not send real map events. In the test I select row 1, restore, and check that the row is still selected and OK is still enabled. Then I start editing with Wijzigen, type something, and restore again. The dialog should still be in name entry with the same text. Escape should go back to browsing with row 1 selected. After that, a new showing must start with no row selected, and nothing may be written to the settings.